The colour-filter oracle test builds its one-row input image with a private helper that copies a fixed pixel table into a QImage. Other tests probably need the same kind of single-row image from a short list of RGBA byte values. Keeping a copy of this packing logic in each test file invites drift between them. The wanted outcome is that this test uses a single shared way to turn a list of unpremultiplied RGBA pixels into a one-row image, and that its pixel checks behave exactly as before.

Today kPixels is a std::vector of four-int arrays, and testRow() allocates a QImage of kPixels.size() by 1 in Format_RGBA8888. It writes each channel byte into scanLine(0) and wraps the result with CIImage::imageWithQImage. The test renders each filter over QRect(0, 0, kPixels.size(), 1), indexes kPixels[x] to get the source pixel, and skips pixels whose alpha is zero. None of this packing is specific to colour filters, so I want it to live in a shared test helper, rowImage, that takes the pixels directly. The helper lives elsewhere, and I still need to confirm its exact signature and that it produces the same RGBA8888 layout.

I plan to have rowImage accept a std::initializer_list of std::array<int, 4>, which lets call sites pass a braced literal with no container. So I change kPixels to that type and call rowImage(kPixels). Keeping a vector here would force a conversion or an overload. initializer_list still provides size(), so the render rect and the loop bound stay the same. It has no operator[], though, so element access becomes kPixels.begin()[x]. That is a little clumsy but local. A namespace-scope initializer_list is safe, because its backing array lives as long as the list object does. The pixel values and their order stay the same and only the line wrapping changes, so the expected results for every row are unchanged. The comment about unpremultiplied bytes still holds, provided rowImage writes straight bytes rather than premultiplied ones.

For tests, the existing RoutinesMatchTheirOracles rows should pass unchanged. The half-transparent dark red is the case that would expose any premultiplication or byte-order slip inside the shared helper; the transparent last pixel is skipped by the checks.